The main window's title always reads just "Larkwheel", whatever script is being edited. Desktop users expect the main window to name the active document and to mark it while it has unsaved changes, for example "a.larkwheel* - Larkwheel". The title should follow the active document as the user switches between documents, renames or saves one, or edits it. It should go back to plain "Larkwheel" once the last document is closed.

Right now the edit view only titles its own child frame. OnChangeFilename builds a label from the document name and adds "*" while the text is modified, then sets that on the frame. The main frame never learns which document is active, so its title stays fixed. I'll pass the name to a shared ShowMainWindowTitle helper that takes the main frame, a name and a modified flag. That keeps the " - Larkwheel" formatting in one place instead of in the view. The view calls it from a small ShowTitleInMainWindow, which checks that the document and ctrl_ exist before reading GetUserReadableName and GetModify.

There are three triggers. The first is OnActivateView when activate is true, which covers switching documents and opening a new one. The second is OnChangeFilename, but only when the document manager's current view is this view, so a background document being saved or marked modified doesn't take over the title. The third is OnClose: only if wxView::OnClose succeeds, I reset the title with an empty name. I'm relying on the next active view to set its own name when it is activated. That ordering still needs checking. The header needs the override and the private helper declared. The test should open a file and check the title, type a character to get the "*", save to clear it, create an Untitled document, then close both and check for plain "Larkwheel". Each check should wait, since activation arrives through events.